SIMD support is detected separately in each analysis file, each with its own criteria. The relatedness symmetric tiles only check plain AVX where other kernels require AVX2. Every kernel should get the same answer to "which wide path may run", decided in one place.

Today `_symCpu` builds a static `xSymCpu` once. It fills `B_avx` from `__builtin_cpu_supports("avx")` and `B_avx512` from "avx512f". The pathway, corr, decode and MDR files each keep their own static flags. Some add a popcnt or avx512vpopcntdq check, and MDR calls `__builtin_cpu_init` itself. So a machine with AVX but no AVX2 counts as wide here but narrow elsewhere. There is also no single point where the decision could be changed.

I switch every site to the shared `simdAvx2()`, `simdAvx512()`, `simdPopcnt()` and `simdAvx512Popcnt()` from global/simd.h. I drop the function-local static and return `xSymCpu` by value, which assumes those helpers are cheap on each call. The 256-bit tiles now also need AVX2, a stricter condition. AVX-only CPUs fall back to the narrower tiles. I still need to confirm the callers only read the fields and never hold a reference to the old static. A test should check that the tiled products give the same result on every path, and that the 256-bit path is chosen only when AVX2 is reported.